The scream scene looks wrong on screen. The sky is a soft texture stretched over a huge backdrop and tiled three times across it, so it reads blurry and the same clouds come round again as the sky drifts during the part. The butterfly near the camera also looks too small. The sky should look sharp, with no cloud seen twice, and the butterfly's open wings should fill over half the frame as the camera pushes in.

Right now buildSky makes a quad from -90 to 90 across and from -20 to 45 up, placed at z -40. Its u coordinate runs from 0 to 3, so the sky texture repeats three times across the quad. Only a narrow part of that quad is ever in view, so the few texels on screen get magnified, and the sky's drift over the part can bring a repeated tile into view. I am making the sky texture larger and wider, 2048 by 512, repeating only across u, and I am building the sky around that. My scale is one texture width to 82 world units. With the camera seeing about 45 units across at the sky's depth, the view then covers more than half the texture width, which keeps it sharp. The drift over the part also stays short of a full wrap, so no cloud comes back.

I am shrinking the quad to 60 by 28, from -6 to 22 up, with u running to 60/82. The texel scale then follows from the 82-unit figure rather than from the quad size. I still need to check that the smaller quad covers the whole view at 16:9 for the full drift, because its edges are no longer far outside the frame. For the butterfly, I move the flight path's z from 1.0 to 1.8, nearer the camera, and leave its sway unchanged. A screen-grab test should pin down two things: the butterfly's box spans over half the frame width at some point during the push-in, and the sky shows no repeated clouds.